Several places check wide paths and registry texts on their own, and each copy only looks for an embedded NUL. The root check in the registry code is one of them. Path validation should be consistent, so a path refused in one place is refused in all of them, with the same error.

Right now `root_texts` first refuses a root that is not valid Unicode. After that, and before any entry is written, it does its own scan with `root.find(u'\0')` and fails with an invalid_input "embedded NUL" error. The registry's `checked_text` and the file system's `query_holders` each repeat the same scan. Keeping three copies in step is fragile. If the rule is ever tightened, one site will drift from the others. So I will route all three through one shared check, `fs::check_wide_path`, and only `query_holders` will keep its own failure shape.

In `root_texts` I pass the checked error straight through, so the message now comes from the shared check. It is probably still invalid_input for a NUL, but I need to confirm that. The Unicode check and the early placement before any write stay as they are. Tests should pin down that a root holding a NUL still fails before anything is written, and that a root without one still produces the trimmed and client texts as before.